The scripted test HTTP server can only send complete replies. There is no way to send a reply whose header announces a full body, deliver only part of it, then reset the connection. Without this, nothing tests that the HTTP client reports a body cut short as a failure instead of passing the truncated text on as the whole answer.

Today ScriptedHttpServer::answer builds the status line and headers, including a Content-Length for the whole reply.body and "Connection: close". It then either writes the whole body at once or drips it one byte per interval. No path ends the transfer early, so the client's handling of a truncated reply cannot be exercised. The Reply struct gets a resetAfterBytes field, -1 by default. When it is zero or more, I write the header plus the first that many bytes, flush, and return before the normal or drip path. A plain close or disconnectFromHost would end the connection in an orderly way. The client would then see a short body, which may not count as a transport error. A real reset is closer to the failure being simulated. So I set SO_LINGER with a zero timeout on the descriptor before calling abort, so that closing sends a reset. That needs the sys/socket.h include.

The reset is deferred by a 100 ms QTimer parented to the socket, so the partial bytes probably reach the client first and the timer cannot fire on a deleted socket. The client test should check that a 200 or 500 reply cut off after 24 bytes of 1000 comes back as a BadResponse TransportError carrying the status and a non-empty underlying message, and is never returned as an HttpResponse.